Drawing text on the GPU path costs more per frame than it should. For every glyph run and every glyph, the renderer builds the face's name string again and allocates a fresh key just to look up the scaled face and the cached atlas entry, even when nothing new has to be rasterised. On busy screens this shows up as needless allocation in the hot loop. Lookups for already-cached faces and glyphs should allocate nothing, and repeated work for neighbouring runs that share a face should be skipped. Separately, the kitty payload-to-image conversion should be callable on its own so it can be tested.

Right now `scaledFontFor` takes a `QRawFont` and a scale. On every call it builds a `GlyphKey` by calling `rawFontName(font)`, which produces a `std::string`, and only then searches `m_scaledFontCache`. `glyphEntry` does the same for each glyph: it builds a new name and a new owning key before it checks `m_glyphCache`. `appendGlyphs` calls `scaledFontFor` once per shaper glyph run and `glyphEntry` once per glyph. So a frame full of cache hits still allocates and formats a font name for every glyph. The cause is that both maps can only be searched with an owning `GlyphKey`.

My plan is to make lookups borrow instead of own. I'll include a header that gives `GlyphKeyView`, built from a string_view name, a size and a glyph, together with a transparent `GlyphKeyHash` and `GlyphKeyEqual`. Both maps move to those, and the `find` calls use a view. An owning `GlyphKey` is built only when something is inserted. I'd rather not compute the name once per run from a `QRawFont` at the call site, because that is still one allocation per run. The name is better made once, alongside the shaping: `ShaperGlyphRun` now carries `fontName`, and `scaledFontFor` takes it as a string_view. Its return type becomes a small `ScaledFont` that holds the scaled face and its name, so `glyphEntry` reads the name from it without recomputing. A scaled face keeps family, style, weight and slant, so it is cached under the same name at its new size. That relies on `rawFontName` not encoding the pixel size; I think it doesn't, but I need to check. In `appendGlyphs` I keep a pointer to the last `ScaledFont` and call `scaledFontFor` again only when the name or the scaled pixel size changes. The pointer stays valid across later inserts because references into an unordered_map survive a rehash.

One edge case: the glyph check compares `pixelSize()` against `glyphs.font.pixelSize() * scale`, an exact floating comparison. If the two drift apart, the only cost is an extra map lookup, so correctness is not affected. `GlyphKeyHash` must hash a view and an owning key to the same value, or lookups will miss without any error. The glyph is still truncated to uint16 as before.

In the same header I'm exposing the kitty payload decoding as a static `kittyPayloadImage`. It returns the image already premultiplied, and the raw RGBA path copies through that conversion, so the returned image does not alias the payload bytes. It needs the `KittyGraphicsPayload` forward declaration. `kittyTexture` then stops premultiplying a second time.

Tests should pin down several things. A view lookup must find an entry inserted with an owning key, and the two key forms must hash equally. The same face at two scales must give separate entries. `kittyPayloadImage` should return a null image for short or zero-sized RGBA, and premultiplied RGBA8888 for a valid payload. The result must not alias the payload bytes.